When a saved design is printed from the command line, it does not get its own paper the way it does when matched in the window. It can come out cut off or wrongly laid out. The command-line print should lay the design on paper of the design's size. If the printer has no such paper, it should fail and name the papers the printer offers, unless a paper was chosen explicitly. Designs whose stored size is unusable should still print, on the printer's paper.

Today the rule for a usable paper length lives as a private helper, UsablePaperLength, inside the main form: finite, over 0, at most 5000 mm. The form's MatchPrinterToDesign also compares the printer's paper to the design by hand, checking short and long sides within 1 mm. The command-line run now needs exactly the same two checks when it puts a file's design on its paper. I declare IsUsablePaperSize and IsSamePaperSize in the virtual-printer header next to ParsePaperSize, since that is where the custom-size bounds already live. The form then calls them, and both paths agree instead of holding two copies.

IsSamePaperSize compares min to min and max to max, so orientation does not matter. NaN fails the usable check because each side is checked for being finite. Tests should pin these cases: zero, negative, NaN and over-5000 sides; exactly 5000; a rotated same size; and a difference just over 1 mm.